The "Print note" item in a note's body menu is greyed out today, so notes cannot be printed, and the menu's file commands are being made to work. Once "Print note" becomes usable, keyboard navigation in the body menu stops skipping it. The end-to-end group send test must then still reach "Send note to" on A and "Reply to KDHOSTA" on B, or it breaks.

The group-send end-to-end test drives the body menu with xdotool keys in body_menu_keys. On A, "Up Up Up Right Return" climbs past "Delete note" and "Hide note". Keyboard navigation skips the greyed "Print note", so the third Up lands on "Send note to". Right then opens that submenu on its first usable item, the group, because "Other ..." waits for its dialog. On B, "Up Up Up Return" reaches "Reply to KDHOSTA" the same way. Both key counts depend on "Print note" being disabled.

With printing wired in as a real command, the item is enabled and takes a keyboard stop. Each sequence needs one more Up: "Up Up Up Up Right Return" on A and "Up Up Up Up Return" on B. I'm keeping the keyboard path rather than switching to clicking at coordinates, which would tie the test to item heights. The comments should stop calling "Print note" greyed. The test still has to show the note arriving on B with sender and time, A showing one window and no error box, and the reply question being answered Yes. Any other end-to-end test that counts menu steps past "Print note" probably needs the same check.